A reference taken to the window-position file, or to its section and key lists, dangles once a later save or restore of a window reloads the file. Such references should stay valid for the life of the store and show the freshly reloaded content.

Right now PositionStore keeps the position file in a std::unique_ptr<CIniFile>. Reload replaces it with a freshly made object. SaveAll resets it after writing. Either way, anything holding the CIniFile&, a pointer from file(), or the Sections() and Keys() lists of the old object is left pointing into freed memory. The fix is for the store to own a single CIniFile by value and load into that same object: Reload assigns a fresh CIniFile{} in place and then calls Load, and SaveAll resets the content the same way.

With no pointer, "nothing held" needs its own flag, m_held. It keeps file() returning nullptr before the first routine and after SaveAll. SaveAll still returns false when nothing is held. file() then needs a non-const and a const overload. The header no longer needs <memory>. The class and Sections()/Keys() comments should state the new guarantee.

Assigning a fresh model keeps the lists at the same addresses whatever CIniFile's assignment does, since they are members of the same object. The header comment now promises that, but it is worth confirming. A test should restore a window twice with different file content. It should check that file() returns the same pointer both times and that the saved section and key list references show the second load.